In the Truvesca sample, the delivery-note screen now shows the customer's name beside the customer number, in a more compact header. A note must also name an existing customer and items, so a freshly copied sample cannot take one. The terminal test that types, saves and reopens a three-line note must load the business data first and check the new header.

Today the test copies the sample, starts the program in a tmux pane, types note 301 for customer 21 and expects the header row "Cliente        21     Forma pago  01    IVA  21". That text no longer matches. The header now carries the name, "Talleres Ruiz", and uses a shorter label, "F.pago", while "IVA" stays. Also, customers and items now come from a separate procedure, empresa.prx, instead of being in the copied sample. So customer 21 and the items a note names probably do not exist until that runs.

I run the program in batch with /RUN:'PrcExec empresa.prx' before starting tmux, and assert that it exits with 0. If loading fails, the test then stops with a clear error instead of a confusing screen mismatch. The other terminal tests that type notes need the same step. The rest stays as it is: each line's item must be visible, and TORNILLOS must sit under the Artículo heading. The header assertion should pin the exact new spacing, because Shows matches the whole string.